Quick-call entries of the status kind can only pick from the first 90 status-list entries, and their number can be at most 90. A status list whose area directory names more entries cannot be fully used. The choices and the allowed maximum should follow however many entries the list actually holds.

For kind '3', QuickCallTargets walks the status list but stops at min(l.count, 90). The number field's dynamicMaximum clamps StatusList(...).count between 1 and 90. The 90 is a fixed cap, probably the size of the list in a fresh image. But the directory can name more entries, and then the extra status entries never appear as targets. Other code paths are moving from fixed 90/100 counts to the count read from the directory, so this form should do the same.

I drop the cap and use l.count directly for the choices. The maximum becomes max(count, 1), so an empty list still gives a valid range of 1. The lower bound of 1 stays. I keep the 32 maximum for the other kinds as it is. A test should grow the status list's directory count past 90, then check that the quick-call choices and the maximum reach that count.